Several source and test files no longer match the project's clang-format style. Some constructor initialiser lists, lambda calls and long argument lists are wrapped by hand, not the way the formatter would wrap them. Bring them back into line so a format check passes and later edits carry no formatting noise. Behaviour must not change.

In SingleInstance, the constructor puts the QObject base and the token_ initialiser, built from DISPLAY and WAYLAND_DISPLAY, on one line that runs past the column limit. Show hands QMetaObject::invokeMethod a multi-line lambda with the receiver and Qt::QueuedConnection wrapped around it by hand. Both are formatter drift, probably from edits made without running clang-format. The fix is to let the formatter decide: the initialisers go one per line, and invokeMethod takes one argument per line with the lambda body indented inside.

Nothing here may change behaviour. The lambda still checks OnShowRequested before calling it, and the call stays queued, so the caller's reply still goes first. The same pass touches DBusMenu, the tray and watcher code and the tests, so I reformat all of them together. No new test is needed. The existing SingleInstance and StatusNotifier tests should still pass unchanged, and the proof is that clang-format reports no differences.